Every TTimer creates its hidden message window as soon as it is constructed, even when it stays disabled for a long time. A form with several idle timers holds needless windows. A timer should only get its window once it actually runs, or once its handle is asked for.

Right now TTimer holds a TMessageWindow by value. The constructor builds that window with a callback that routes messages to WndProc. UpdateTimer and the destructor call KillTimer on its handle without any check, and Handle() just hands back the window's handle. So every timer pays for a hidden window from the moment it exists. I want to make the window lazily, and I'll hold it in a mutable unique_ptr. Handle() becomes out-of-line and const. It builds the window on first call, capturing a non-const self for the WndProc callback. Tests call Handle() to send WM_TIMER directly, so it has to keep working even if the timer never ran.

UpdateTimer should call KillTimer only if a window already exists. It should go through Handle() only when the timer really runs, that is when it is enabled, the interval is above zero and it is not loading. The destructor also kills the timer only if there is a window. The test should count the utility message windows, then enable the timer, and expect exactly one new window. After that it sends WM_TIMER twice and expects two ticks.